Downloading from the unit can leave damaged or misleading trend files. If a record line arrives garbled, with a character lost, doubled or changed, today it is decoded and written as if it were fine. That day can then replace a good file already saved for the same date. A date line that is not a real date still becomes a file name. And when a download stops part-way, the day's summary can lose track of files an earlier download of that day had listed. Saved data should never be overwritten by worse data, and the user should be told which days were damaged or dropped.

Right now zStuffHist builds each trend file name by prefixing 'H' to whatever follows the '@' and adding ".dat". It writes that name straight into the summary, and every record line longer than two characters is decoded and counted. commitTrendFile only compares record counts: if the saved file holds more record lines, it keeps the saved one. Otherwise it commits. Nothing checks that a line has the recording's record size, and nothing checks that the date part is a date. So a damaged day with enough lines overwrites a clean saved file, and a garbled date line produces a file named after noise.

I'll keep writing damaged lines in place rather than skipping them, because dropping one would shift the times of every record after it. Instead I count lines that fail isWholeRecord and pass that count to commitTrendFile. When a day has damage and a file for it already exists, the temporary file is dropped. When the day is new, it is written anyway, since partial data beats none. Either way, the day goes into a damaged-days list that the form can report. For names, I round-trip the date through dateOfRecordFileName and trendFileName, and I skip the block when that fails or gives a different spelling. The text goes to an unnamed-days list, and the previous trend is reset so stray records don't attach to it.

Summary entries also have to be tracked in memory. That is what lets the new partial-finish path merge with a summary the unit already has, so a second, cancelled download doesn't hide the first one's files. Tests should pin down several cases: a one-character-short line over an existing file keeps the old file, the same damage on a new day writes it, and "@" followed by junk is listed as unnamed and produces no file.